The program's serial port numbers, such as COM1, have no per-user way to say which device they mean on this system. Users whose adapter is not the default device cannot connect. Each user should be able to set, per port number, which device is opened, with a sensible default when nothing is set.

The per-user store already keeps the port settings string, the comm port number and the handshaking mode through QSettings, and it reports a write as successful only when the status is NoError. It has no mapping from a port number to a device path, though. The new serial port class needs one, and its header says the mapping comes from the per-user store under a "Ports" section. So I am adding a lookup and a setter keyed by "Ports/N". The value is trimmed on read. When it is empty or missing, the lookup falls back to /dev/ttyS of number minus one, so port 1 maps to ttyS0, following the usual numbering.

The setter removes the key when it is given an empty device, which restores the default instead of storing a blank. After that it syncs and returns the store status, the same way Write already does. One edge case is a value that is only whitespace: it reads as empty and so gives the default. A test should pin down the default for unset ports, trimming, an explicit override, and clearing back to the default. Port numbers of zero or below produce odd fallback names, and the callers still need a look to see whether they validate the number.